The source tree's C++ formatting has drifted from the project's formatter settings. Some calls are wrapped short of the column limit, some short functions are split over several lines, includes are out of order, switch cases are indented inconsistently, and there are stray blank lines. Formatter runs keep producing unrelated churn, which makes real diffs harder to review. The tree should be brought into line with the configured style, with no change in behaviour.

In this Windows screen-window file the drift shows in three places. There is a doubled blank line after the kConsoleDisplayState definition. The CreateWindowExA call that builds the topmost popup over the virtual screen keeps the call on the assignment line where the formatter would move it to a continuation line. The MsgWaitForMultipleObjects call in WaitForEvents breaks before the timeout cast where the formatter would keep it on the first line. I am going to run the project's formatter over the file and accept its output as-is rather than hand-tune these spots. Hand edits would only drift again. For the window-creation call the formatter moves the whole call onto a continuation line after the assignment, and it leaves the tokens unchanged.

The same pass has to cover the other sources, or the churn just moves elsewhere. That means the offscreen-context window, the GTK dialog code with its include order and switch-case indentation, the frame clock's Elapsed helper, and the MulDivRounded helper. It also covers the music, synth, wave and frame-rate code, whose wrapping differs the same way. Nothing semantic may change. No tokens, argument orders or casts move. The check is that the build and existing tests still pass, and that running the formatter again over the tree produces no further edits. That property is probably worth keeping as a CI check.